Several launcher GUI test files each carry their own copy of the same page-waiting helper. The voice test also carries its own pointer click, which waits for the page to stop re-laying out, while the shared page user's click does not wait. Wanted is one shared wait and one shared click that all these tests use, so that fixes to them reach every test at once.

Right now the wizard-flow test, the dashboard test and the voice test each define a file-local page_becomes. It evaluates `return Boolean(condition);` and pumps the session in 25 ms steps until the condition holds or the deadline passes. PageUser::sees does the same thing with its own loop. The voice test also has a private click that re-reads the element's centre every 50 ms, up to 40 times, until it stops moving, and only then sends press and release. PageUser::click reads the position once. It does check that nothing covers the element, which the local click does not.

I'll move page_becomes into the page_user support file with the same default timeout, and have sees call it. The settle loop goes into PageUser::click, and its comment will mention the re-layout. The voice test then calls PageUser(session).click and drops its pointer include. The wizard and dashboard tests include page_user.h and keep calling page_becomes unchanged. The voice clicks now also have to pass the on-top check, so the voice tests need a run to confirm those controls are not covered. In the wizard file I'll also sort the includes and reflow the catalogue lambda.